The e-invoice export refuses a document with an empty buyer VAT number only when its ground is the intra-Community supply. Other zero-rated grounds that also rest on the buyer being VAT-registered in another member state pass unchecked, which produces invoices the law would reject. Examples are EU services, triangular deals and "чл. 22, ал. 2". The refusal should cover every such ground and name the ground cited. A domestic reverse charge should stay allowed, since it may identify the buyer by company number.

Today the test pins one case. It takes an intra-Community supply with an emptied CustomerVatNumber and expects a refusal that hard-codes "чл. 53, ал. 1 ЗДДС" and the words "вътреобщностна доставка". Whether the buyer's VAT number is required appears to hang on that single ground. I want the requirement to follow the ground itself. VatCategory::of now looks the reason up in VatGrounds and carries buyerVatNumberRequired from the entry it finds. A ground the table does not know is treated as an exemption and never demands the number. The refusal message therefore becomes generic. It quotes the ground the document gives and says that ground needs a buyer registered for VAT in another member state. I prefer this to listing ground codes in the check, because a new ground then only needs its row in the table.

The test becomes a table of cases. Intra-Community supply, EU services, triangular and a bare "чл. 22, ал. 2" must each be refused with the message quoting that exact ground. The domestic reverse charge must give an empty refusal. I switch the customer to 1 so one buyer serves every case, and the VAT number is blanked by hand either way. A SCOPED_TRACE per ground keeps failures readable. I should still check that the exporter's refusal text and the VatGrounds entries agree with these expectations.